Assigning an integer field from text is noticeably slow. The step that turns the already-validated digit string into a number costs about as much as everything else in an assignment. I want that conversion made cheap while the behaviour stays exactly as it is: the same range refusal and message for values outside qint64, and correct acceptance of the lowest qint64 value.

Today FieldRef::fromText first checks by hand that the text is an optional sign followed by ASCII digits. Only then does it call QStringView::toLongLong, using the ok flag to detect overflow. That call is general-purpose, so it redoes work the validation has already done, and it dominates the cost of an assignment. Because the string is known to be pure digits, I can build the value myself, digit by digit, in a quint64 magnitude. I record whether the sign was a minus and set the limit to qint64 max, plus one when the number is negative. Before each multiply-add I check `magnitude > (limit - digit) / 10`; that refuses exactly the values that would pass the limit, and it never overflows the unsigned arithmetic. The refusal keeps AssignmentError::ValueRange and the same valueOutOfRange text with qint64's min and max.

The awkward case is qint64 min. Its magnitude, 2^63, does not fit in qint64, so I negate in unsigned arithmetic (0 - magnitude) and cast, relying on modulo-2^64 wrap. A comment should note that. A leading '+' still works, and so do leading zeros, which the loop handles without trouble. Tests should cover qint64 max and min accepted, both plus or minus one refused with ValueRange, "+0", "-0", long runs of leading zeros, and non-digit input still giving NotAnInteger.